The test fakes cannot reproduce two things the listening drill now depends on. A real voice reports the end of a sentence later, from the event loop, and the fakes never do. Sheets saved beside an exported recording are not captured either. Tests need both to pin the drill's timing and the saved sheets.

Today the Recorder header counts voices, keeps the last pace and voice, stores the saved reading settings and collects audio exports, among other things. When RecordingVoice speaks, it adds the sentence to the record and never ends it unless a test ends it by hand. That hides the case where a real output signals the end only after speak() has returned. Drill logic that assumes the end comes synchronously, or never, can then misbehave. I'll add a flag, speechEndsLater. When it is set, the fake schedules speechEnded through a zero-delay single shot and bumps a speechEnds counter, so tests can QTRY on it.

DrillServices is also gaining a saveSheet hook. The fake needs to record each path and worksheet pair in a sheets vector, which means including the worksheet header here rather than forward-declaring it. A test should read twice, then move on across all twenty questions while the ends arrive late, and check that the sentence count and the end count stay in step.